When an allocation fails on a thread other than main, such as a coder thread or the plug-in's, the process aborts. It prints no clear message, exits with a crash status and leaves its temporary files behind. A failed allocation on main only prints a bare "out of memory" line. Any out-of-memory failure, on any thread, should end the run the same way: a clear message, the same status as a run its plan refuses for memory, and no leftover temporaries.

Today `main` catches `std::bad_alloc` only when it reaches the main thread. It writes "gyrelle: out of memory" and falls out of the catch chain without returning the memory status. A `bad_alloc` that escapes a coder or plug-in thread never reaches that catch. It calls `std::terminate`, which aborts: no clear line is printed, the status is a crash, and temporaries stay on disk. Wrapping every thread body in a catch does not work well, because some threads run plug-in code I do not control.

So I install a terminate handler right after `IgnoreBrokenPipes`, probably before any thread starts. The handler checks `std::current_exception()`, rethrows it, and on `bad_alloc` calls the new `gyhost::SayOutOfMemory` and then `_exit(kExitBadInput)`. It has to be `_exit`: other threads are still running, so unwinding or running static destructors is not an option. `SayOutOfMemory` is described as async-signal-safe and non-allocating, which matters because memory is already exhausted. It removes every registered temporary. It then writes the head line plus whatever the cancel notice would say was not written. It takes the shared cancel-line slot with a compare-exchange, so a stop signal arriving at the same moment does not add a second line. Any other exception, or a terminate with no current exception, still ends in `std::abort` as before, which needs `<cstdlib>`.

The main-thread catch should use the same function and return `kExitBadInput`, so both paths behave alike. A test should force an allocation failure on a worker thread, for example under a low `ulimit -v`. It should check the message, check the exit status against a run refused by its plan, and check that no temporary remains. It should also confirm that a non-allocation exception on a thread still aborts.